When the dialog is started from a desktop menu, it runs in the home folder. No vantrel.cfg sits there, so it quietly falls back to the built-in settings. A user's own configuration in their configuration folder is never used, and `--config FILE` has no effect on the dialog. Nothing on screen says which configuration is in effect. The dialog should find the configuration the same way the command line does and honour `--config`. It should also show which file it runs on, or that it runs on built-in settings and where it looked. This text belongs in a tooltip over the dialog and in the about box.

Today `engineServices` builds the `readConfiguration` service as a fixed lambda that calls the path-less `readConfiguration(project, sink)`. That call probably reads vantrel.cfg from the working folder. `MainDialog` takes only a parent, so it cannot receive a chosen file. `AboutDialog` takes only a parent as well, so nothing could show the result anyway. The headless runner handles this separately: it uses the path-less call when no path is given and the path form when one is. Started from a menu in the home folder, the dialog finds nothing and says nothing.

The search itself should live in one shared place that both the runner and the dialog use. From `configurationPlaces(option)`, `findConfiguration` picks the file, and `configurationCandidates` lists where it looked. The dialog has to record the outcome as text, so I want the read to be a member function. `engineServices` will take the read callback as a parameter, and the constructor will pass a lambda that captures `this` and calls `readFoundConfiguration`. A free function in the anonymous namespace could not reach `m_configOption` or set `m_configurationText`.

Construction order needs care. `m_configOption` and `m_configurationText` are declared after `m_logic`, so the lambda must not be called while `m_logic` is being built. The read happens through `m_logic.initialise()` in the constructor body, and by then every member is initialised, so capturing `this` early is fine.

After `initialise()` I set the dialog's own tooltip to the text. Controls without a tooltip of their own then show it, and `configurationText()` exposes it to callers. There are three outcomes to word:
- Nothing found: "No configuration found (looked for …): built-in settings", with every candidate path joined by commas.
- A file chosen but not read: "Configuration %1 cannot be read: built-in settings".
- Success: "Configuration: %1".

Paths go through `QFileInfo::absoluteFilePath`, so a bare `absent.cfg` shows in full. All of this relies on the path form of `readConfiguration` returning whether it read the file; I need to confirm that signature. `runAbout` then passes the text to `AboutDialog`, which adds a line above the OK button, elided in the middle, with the full text in its tooltip.

Other pieces move with this. The header gets the new constructor argument, defaulting to empty, plus the two members and the accessor. The program's entry point probably has to forward `--config` into `MainDialog`; I still need to check that. The headless path switches to the same search and reports a fallback on its error stream.

The tests must not depend on the developer's own configuration. `init()` should point `XDG_CONFIG_HOME` at an empty folder inside the temporary directory. One test checks the tooltip when nothing is found: it should begin with "No configuration found (looked for vantrel.cfg, " followed by the user folder's vantrel/vantrel.cfg, and end with "): built-in settings". The same test checks the exact "cannot be read" text for an absent `--config` file. A second test mimics a desktop start: a home folder with no vantrel.cfg and a user configuration built from the sample with full paths. Creating a project that way should succeed.